When a user grants the app access to a folder outside their home directory, the file plugin still refuses to read files inside it. Granting through a symbolic link is also incomplete: files can only be reached under the link's name and not under the real folder the link points to, because paths are often resolved before they are checked. A granted folder should be readable through the file plugin under its given name and, when that name is a link, under its real location too. There should be tests that exercise the application's real permission set and file plugin.

At present grant_folder_access makes one call, scope->allow_directory, with the path exactly as the caller gave it and recursive set to true. If the scope refuses, the call rejects with the scope's error text, or with "the file scope refused" plus the path. The existing tests use a fake scope that records each grant, so they only show which path strings reached it. They never show whether the real fs plugin then opens a file under that folder. When the granted path is a symbolic link, the scope holds only the link's spelling. A read that resolves to the target, or that names the target directly, probably falls outside every allowed entry.

My fix is to grant the folder under two names when they differ: the given path and its realpath. Each call goes through allow_directory, and if either is refused I reject with that name's error. I considered granting only the canonical path. I rejected it because callers and the plugin may still match against the link spelling, and the existing refusal message has to keep naming what was refused. Canonicalising inside the scope instead would touch every caller of the scope, not just this command. If realpath fails the list keeps only the original path. That happens when the path does not exist, and the existing-folder checks are still the ones that decide. I also need to free the buffer realpath returns.

In the fake-scope test, the grant list for "link-to-folder" now ends with one more entry: the canonical path of "folder". The existing p("folder") entries do not gain a duplicate, which suggests p already yields canonical paths, since an equal realpath is skipped. I should confirm that on platforms where the temp directory itself is reached through a link.

For the new end-to-end test I want the real permission set from build_application_context, with HOME pointed at a temporary directory so that "outside home" is certain. The real fs plugin needs to be set up and dispatch_command installed. The test should pin down four things. Reading a file in a subfolder of an outside directory fails before the grant. The same read succeeds after the grant and returns the file's contents. When a link inside home is granted, the linked file opens both through the link and through its target path. Finally, HOME is restored afterwards so later tests are not affected.